The delimited-reader test suite has a test, CountingPassOnlyCounts, that pins down counting-pass behaviour: how many reads happen, the found counts, and that no property storage is taken. The suite should no longer carry it. Similar narrowly scoped tests are leaving the storage, options, filter and file-reader suites at the same time.

CountingPassOnlyCounts builds a Delimited input of three messages, two of them preceded by a property block, using the delimiters "<m>", "</m>", "<p>" and "</p>". It sets Files.CountingPass and requires CheckDelimiters to return 0. It then calls ReadDelimitedMessage until that returns non-zero or StopRequested is set. It expects 3 reads, a FoundCount of 3, a FoundWithPropsCount of 2 and a null Message.PropStorage. That ties the test to several fields of the options structure at once. Nothing in the surrounding tests suggests a cheaper rewrite, so I am dropping it outright rather than trimming its assertions.

The neighbouring tests stay as they are. These include PropertiesBecomeAnExactMqrfh2 and WholeFileIsOneMessage. I still need to check that the Delimited fixture and CheckDelimiters are still used by the remaining tests, so nothing is left unused. No new test is needed. The suite must still build and pass after the removal.